Copying a picture to the clipboard does nothing on this platform. TrawBitmap24::saveToClipboard is an empty stub with a FIXME saying there is no image clipboard. Users who copy an image expect to paste it into other applications. Many desktop programs accept only PNG, so a packed bitmap alone is not enough. The image codec can write a PNG to a named file but cannot produce the PNG bytes in memory. Making the clipboard offer a PNG therefore needs that in-memory encoding, and it should behave exactly like the file encoder.

Today encodePngFile does everything in one body. It rejects an empty image or one whose rgb buffer is shorter than width × height × 3. It then opens the file with fopen under a FileCloser, and runs libpng with a setjmp error handler that stores the message in error. It writes the rows and finishes by fflushing the FILE. The only sink libpng ever sees is a FILE*, so the simplest way to get bytes into memory is to keep that path and give it a different FILE. I will pull the libpng part out into an anonymous-namespace writePng(FILE*, image, error). It keeps the empty-image check and the error texts. encodePngFile keeps the fopen, the "cannot create" and "cannot write" messages, and the flush. It should still report "PNG: empty image" rather than failing to open the file. So for an empty image it calls writePng with a null FILE, which returns at the size check before any libpng call.

For memory I will use open_memstream instead of custom png_set_write_fn callbacks. It reuses the exact same writePng code path, and the buffer and size only become valid after fflush or fclose. So encodePng closes the stream unconditionally, copies the buffer into the vector only on success, and always frees it with std::free, which needs <cstdlib>. bytes is cleared first, so a failure leaves it empty. If open_memstream fails, that is reported as out of memory. The header declares encodePng next to encodePngFile.

The caller in the bitmap class builds the rgb image from its bottom-up BGR rows. It offers PNG when encoding succeeds and always offers the BMP after it. Tests should check that encodePng's bytes equal the contents of a file written by encodePngFile for the same image. They should also check that an empty image fails with the same error and leaves bytes empty.